When memory runs out inside one of the libraries the tool uses (the XML, picture or media code), vxhost can end without a word instead of printing its one-line out-of-memory error and exiting with 1. The room the tool sets aside at startup for its way out is released only when a C++ allocation fails. A failure in the C allocation functions that those libraries call leaves the room held. Any allocation failure in the process should give that room back, so the error line and the exit code always come out. Builds under sanitizers must keep working.

At startup, `main` tries to reserve 32 MiB, then 8 MiB, then 1 MiB with `std::malloc`, stopping at the first that succeeds. It then installs `GiveBackTheRoomAndFail` as the new handler. That handler frees the block, clears the pointer, removes itself and throws `std::bad_alloc`. The reserve only takes address space, so on a tight limit it is the margin that lets the error line be formatted and written. The weakness is that only `operator new` ever reaches the handler. The libraries allocate with `malloc`. When that returns null, the calling code turns it into the tool's out-of-memory failure and starts down the same way out, but the room is still held, and the next allocation on that path can fail too and kill the tool silently.

One option is to release the room at every place that turns a library's null into our failure. That spreads the job over many call sites, and any code that allocates inside a library after its first failure would still miss it. Another is to give each library a custom allocator, but not all of them accept one. The C library already lets a program supply its own `malloc` family, and those definitions take the place of libc's for every module in the process. So I define `malloc`, `calloc`, `realloc`, `memalign` and `posix_memalign` in the program. Each forwards to the libc-exported `__libc_*` entry point, which also avoids recursing into itself, and releases the room when the answer is null. `free` stays libc's own, since the memory really is libc's. Whether any library relies on `aligned_alloc` or `valloc` still needs a look.

Once allocations can fail on any thread, the room pointer needs care. It becomes `std::atomic<void*>`, and `GiveBackTheRoom` takes it with `exchange(nullptr)`, so two failures at once cannot free it twice. Callers read `errno` after a failed `malloc`, so I save it around the `free` and restore it. `GiveBackTheRoomAndFail` keeps clearing the new handler and throwing, but now goes through the same helper. A failure after the room is gone finds a null pointer and does nothing more.

The edge cases follow libc's contracts. `realloc` with size 0 frees the block and may return null, which is not a failure, so the room is kept. `posix_memalign` must return `EINVAL` for an alignment of 0 or one that is not a power-of-two multiple of `sizeof(void*)`, and `ENOMEM` on failure, without touching `errno`. I validate the alignment myself, call `__libc_memalign`, and restore `errno` afterwards. The startup `std::malloc` calls now pass through the wrapper too. If one fails, there is no room yet, so the helper does nothing and the loop tries the next size.

Sanitizers interpose these same functions, and our definitions would conflict with theirs. I turn `VX_WRAP_ALLOCATIONS` off when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Where `__has_feature` exists, I also turn it off for the address, thread and memory sanitizers. In those builds only the new handler releases the room. The comment above the reserve has to be extended to say that the C allocation functions are covered too, and why sanitizer builds are not.

A test should run the tool under a tight address-space limit on an input that makes a library `malloc` fail. It should check for exactly one line starting "vxhost: " and exit code 1. Smaller checks should show that `realloc(p, 0)` leaves the room in place, that `posix_memalign` returns `EINVAL` for alignments 0 and 3 while leaving `errno` untouched, and that the first failed `malloc` releases the room while a second does not crash.